Encoded movies come out wrong when the frame width is odd: the picture is sheared, drifting further sideways toward the bottom. A failed encode or sound write also needs a clear error message and must not leave a broken or partial file at the requested path. Saving into a subfolder that does not exist yet should work. Both video containers, SWF and AVI, should behave correctly. Tests should catch the shear by checking decoded pixel colours, not just frame counts and sizes, and should cover the failure path.

Right now `decodeAll` opens the written file with libavformat, decodes every video packet and records the codec, dimensions, packet count and frame count. It never looks at pixel data. A movie whose rows are misaligned therefore passes every current check, because size and frame count are still correct. To catch a shear I need at least one decoded frame as an image I can sample. I will keep the first frame that comes out of the `drain` loop, converted to RGB, in the `Decoded` struct.

For the conversion I will use libswscale to go from whatever pixel format the decoder gives to RGB24. I will not scale straight into `QImage::scanLine(0)` and trust QImage's stride. Instead I scale into my own buffer with a generously padded stride and an extra row, then copy `width * 3` bytes per row into the QImage. That way swscale's possibly wide writes cannot overrun anything. It also means the test helper cannot make the same padding mistake it is trying to detect.

The likely cause of the shear is on the encoder side. For a 101-pixel-wide RGB888 image, QImage pads each row to a 4-byte boundary. If the encoder reads the image as one tightly packed block instead of honouring `bytesPerLine`, each row starts a little further off, and the error builds up down the frame. The fix belongs in the encoder, and I still need to look at exactly where the frame is handed to the codec. The same applies to creating the parent folder and to writing through a temporary name that is renamed at the end, so a failure leaves nothing at the target path. The test checks that no `.part` sibling remains after success. That assumes the temporary name the encoder uses, which I still need to confirm.

The new data-driven test runs once per container, SWF expecting FLV1 and AVI expecting MPEG4. This needs `Q_DECLARE_METATYPE(AVCodecID)` so the codec can be a test column. The scene is 101×66: red on the left 50 columns, blue on the right 51. I sample at x=12 and x=88, well clear of the boundary at 50, because chroma subsampling and lossy coding blur edges. I check rows 2, 33 and 63, since a shear grows toward the bottom. The colour thresholds are loose on purpose: red above 180 with blue below 90 on the left, the reverse on the right. Codec noise cannot trip them, but a shifted row that pulls in the other colour would. The output path goes into a `sub` folder that does not exist yet, which also covers creating parent directories.

The failure test creates a plain file called `file` and asks for output at `file/movie.swf`. No folder can be made under a regular file, so this fails the same way on every platform without relying on permissions. I expect `encodeMovie` to return false with a non-empty error and no file at the path. I then run `writeWave` with `clickSound()` into the same impossible folder and expect it to fail with an error as well.

I also add `QPainter` to the includes for the scene lambdas and `libswscale` to the extern "C" block. The test target probably needs to link swscale too, which I have to check in the build files.